A program that keeps a table and its indexes open beside another program that writes to them can answer wrongly when that writer ends in the middle of a change. A FIND can miss a record, or a walk in index order can skip records or come out of order, and nothing warns the reader. What I want is that such a reader either answers correctly or refuses the index with error 222, the error that asks for REINDEX. After the reader runs REINDEX, the next writer should finish its change at once instead of waiting. Silent wrong answers from a shared index are the worst outcome for users.

Today `LockForWriting` only announces the writer as a reader in the semaphore record. The change counter moves in `UnlockAfterWriting`, when the change ends. A writer that ends between those two calls never moves the counter. Other programs probably decide through that counter whether to read the anchors again, so they never notice that the index is now half-changed. `ChangeCheck` returns nothing, so even a reader that did notice would have no way to stop the navigation that comes next.

My fix is to move the counter when a change begins as well as when it ends, using one shared `NextCounter` so the wrap at `kLastCounter` stays in one place. I have to be careful with the writer's own `counterSeen`. If another program's change happened before this lock, the writer must still see that change later. So the writer takes the new counter as seen only when nothing else moved it. When a reader notices the moved counter, `IndexChanged` reads the anchor block again and also checks for the in-change mark. A mark the reader did not set itself, meaning `inChange` is false, can only have been left by a program that ended during its change. That is because a writer clears its marks before readers may begin again. I record this on the index and on the area. `ChangeCheck` then becomes a bool, and it reports 222 while such an index stays open. The callers in navigation (`SyncSlot`, the `_Find*Rec` functions, `Find`) stop when it returns false.

I prefer this to having every read look for marks on disk, which would cost a block read per navigation step. Reusing the counter keeps the cost where it already is. The existing semaphore tests have to change too, because each write bracket now moves the counter twice. The wrap test starts one lower and checks the counter after the lock as well as after the unlock.

Most of the work in this file is the test. The reader keeps the table open with two indexes: the name index and a new one on `UPPER(NAME)`. Each writer runs in a child process through `InChild` with a fresh engine, so it shares nothing with the parent's open table. The writer has file faults substituted so that it crashes at step k, and it does a few appends and renames. I loop k upward until a writer completes. After every crash, the reader must FIND each record's name and walk the whole order in sorted sequence. If that fails, it must be refused with 222, in which case it runs `Reindex`. Its answer must never be wrong.

Then an uncrashed writer must finish in under 1000 ticks. With `WriteLockTimeout` at 5, that catches a writer stuck behind the crashed writer's leftover reader count. I still need to confirm what clears that count in this path. I date the semaphore file today through `SetTodayProc` so that the open does not take the counts for left over and hide the problem. This needs the includes for file faults, the clock, services, navigation and the child-process helper.

The checks at the end are that at least 20 writers ended mid-change and that at least one refusal happened. That way the test cannot pass just because the crash points all fall outside a change. I also print the two counts so the coverage is visible when the test runs.